When fennick-cli is interrupted in the middle of a write, by Ctrl-C, a terminal hang-up or a plain kill, the write's temporary file stays behind next to the output. Interrupting a write should abort it cleanly, leave no stray file, and still end the program by that same signal so that shells and scripts see what happened. Separately, input and output paths whose bytes are not valid UTF-8 get mangled when the tool makes them absolute, so such files cannot be read or written. They should be used exactly as given.

Today main runs a write by calling one of the control's Write functions and then handing off to Wait, which spins a QEventLoop until the write finishes and then reports the last error. Nothing handles SIGINT, SIGTERM or SIGHUP, so any of them kills the process with the default action. The control never gets a chance to abort, and whatever partial or temporary file the write created is left on disk. The control already has AbortWrite, and aborting through it removes the write's temporary file. The fix is to get the signal to that call.

AbortWrite is not something I can call from a signal handler, since it touches Qt objects and the control's state. So the handler does as little as possible. If a write is in progress, it writes the signal number as one byte into a non-blocking, close-on-exec pipe and returns. Otherwise it restores SIG_DFL and re-raises, so outside a write the program ends just as it does now. In Wait, a QSocketNotifier on the read end turns that byte into an event-loop callback. The callback calls AbortWrite, prints a newline to finish the progress line, restores the default action and raises the signal again. The exit status then shows termination by that signal, which is what callers expect from an interrupted tool, rather than an ordinary error code. I install with sigaction and an empty mask. If pipe2 fails, I install no handlers at all, because the handler would otherwise write to fd -1.

The flag g_writing is a volatile sig_atomic_t. I set it just before each WriteWaveFile, WriteMediaAudioFile or WriteVideoFile call, not inside Wait, so a signal that comes while the write is starting is already routed to the pipe. The byte then waits in the pipe until the notifier is created and the loop runs. If the write never starts, Wait clears the flag before it returns 1. After the loop ends, it clears the flag so that late signals kill the program at once. If the pipe is ever full and the byte cannot be written, the handler falls back to the default action.

The path problem comes from Absolute going through QString::fromLocal8Bit and QFileInfo. Bytes that are not valid UTF-8 are lost in that conversion. I build the absolute path on the raw bytes instead: a path that does not start with a slash gets the getcwd result and a slash in front of it. The result becomes a QString through platform::FileNameFromBytes, and the library probably turns it back into the same bytes. If getcwd fails, the path stays relative instead of becoming garbage. I no longer need QFileInfo here, but I do need QSocketNotifier, csignal, fcntl.h and unistd.h.

This relies on AbortWrite stopping the worker and removing the temporary file before the process re-raises. The comment says it does, but I still need to confirm that the removal happens synchronously inside AbortWrite. If it does not, the re-raise could beat the cleanup.

The tests should start fennick-cli with posix_spawn, passing raw byte arguments and sending its output to /dev/null. One test sends SIGINT, SIGTERM or SIGHUP in the middle of a long write. It then checks that the wait status is WIFSIGNALED with that same signal and that the output directory holds no leftover file, hidden ones included. Another test writes to and from names containing non-UTF-8 bytes and checks that a file with exactly those bytes exists afterwards. Waits should have a deadline and kill a hung child, so that a broken handler fails the test instead of blocking it.